Filling in missing sale agents from receivables goes wrong on databases carried over by the migration copy. There, the marker in the sales AGENT column, the NRINIE document numbers and the receivables' NRNIR numbers can be stored in a form that the plain column read does not see as the application sees it. The detection check and the fill should read these values the way the rest of the application does. Each agent taken from a receivable should also land in the sale exactly as it is stored, not in a converted form.

Today FillSaleAgents and SaleAgentsToFill take every column except the rowid through read.value(n). That value then feeds marked(), which decides whether the first sale still needs an agent, and documentNumber(), which turns NRINIE and NRNIR into the double key that pairs sales with receivables. When a migrated row keeps its value in a stored form rather than the live one, marked() can miss the marker or documentNumber() can fail to parse. Then the fill is skipped, or sales quietly go unmatched. The agents map also holds QVariants from read.value(1), so the agent written back has already passed through a conversion and may not match the source cell. I am reading the interpreted values through common::LiveValue, the helper the running balance recompute also starts using. I am not patching marked() and documentNumber() one by one, so every updater reads migrated columns the same way.

The agent itself is the one value I copy, not interpret. So the map changes to hold platform::StoredValue from read.stored(1), and that is how it should be bound into the sales update. The code that writes the agents later in FillSaleAgents binds from this map. It probably needs a look so it binds a StoredValue directly and does not go back through QVariant. Tests should cover a migrated sales table whose marker and NRINIE are only recognised through the live reading, and check that SaleAgentsToFill reports true and the fill runs. They should also compare the copied agent cell with the receivable's cell for storage form as well as value, including a NULL or empty agent.